Several lessons each keep a private, slightly different copy of the "digits swapped" copying slip. They disagree on whether a 0 brought to the front counts as a slip. I want one shared whole-number rule, fast enough to call many times per problem, so that every lesson offers the same swapped-digit slips.

The shared declaration today takes and returns a double. So lessons that work in whole numbers or cents have grown their own helpers: SwappedCents, CopiedWithSwap, CopiedSwapped and SwappedAt. Each one redoes the place-value arithmetic, and they differ. CopiedWithSwap returns the amount itself rather than 0 when there is no slip. SwappedAt never rejects a 0 coming to the front, so the markdown lesson offers copies like 0,150 from 1,050 that the others rule out. I will make the shared function take and return long long and fold the leading-zero rule into its contract. The double form stays as an inline wrapper that rounds with llround. I also need an int overload, because a plain int argument would otherwise be ambiguous between long long and double. The header probably needs a look to be sure it includes cmath for llround.

Every caller then moves to SwappedDigits. The installment code has to test for 0 instead of comparing to the amount, and its charge lambda maps 0 to no change. The markdown lesson will lose its leading-zero slips, which I want. A test should pin down these cases: 45,200 at 1 gives 42,500; 1,050 at 0 gives 0; alike digits give 0; at + 1 past the last digit gives 0; nonpositive amounts give 0; and a double such as 45200.4 is rounded before the swap.